Every exported entry point in the library wraps its body in the same hand-written block. It opens with try, lets thread-exit exceptions pass through with PLATFORM_RETHROW_THREAD_EXIT, and then has a catch-all that returns a fixed failure value and sometimes shows an error box. The undo functions, the document, dialog and file-open/save entry points, and the effect helpers each copy this block. The copies are easy to get subtly wrong and hard to review. The wanted outcome is one shared way to guard an entry point, used the same way everywhere. Each function must keep exactly its current fallback value and error message.

Right now SaveUndoInformation, ForbidUndo and RestoreUndoInformation each carry their own try block. Each lets thread-exit exceptions through with PLATFORM_RETHROW_THREAD_EXIT and then swallows everything else. SaveUndoInformation returns 1 on failure, RestoreUndoInformation returns 0, and ForbidUndo returns nothing. The same shape recurs across the other entry points. Some of them also call ErrorBox in the catch, such as SaveWAV with "Cannot write data.", and OpenWAV and ReloadWAV with wave::kNoMemory. Nothing is wrong with any single copy. The need is consistency: every new entry point has to remember the rethrow macro, and a missing one would quietly swallow thread exit.

I'll put this into a shared header with a helper that takes the fallback and a lambda and runs the lambda under the same rethrow-then-catch-all rule. There is also a void form for functions like ForbidUndo and ReleaseDocumentBlocks. The fallback can also be an error-box value that shows its message before yielding the return value. That keeps the SaveWAV, OpenWAV and ReloadWAV behaviour without a custom catch. I considered a macro, but a lambda keeps the body as ordinary code, its early returns still work, and the return type can be inferred. Where the lambda returns mixed types, as with nullptr or a string literal next to an HWND or LPCSTR, I'll state the return type explicitly, as NewFile, OpenBox and SaveBox need.

The bodies must keep their locals, including DocumentLock and doc::Pin, inside the lambda so they are released before the catch runs, just as the old scope did. Tests should pin down that each entry point still returns its old fallback when its body throws, that error boxes show the same text, and that a thread-exit exception still propagates rather than being caught.